The trace-file read functions return a bare int status, where negative means end of file, positive means error and zero means success. Callers have to remember that sign convention. Reads should report their outcome in the same typed status form that the other record readers now use.

Today read_trace_header and read_trace_element return int. The sign encodes the outcome: below zero is end of file, above zero is an error, zero is success. Elsewhere the record readers are moving to rec::IoStatus. These include read_envelope_flags, read_matrix_record and read_quad_calibration_file, and open and read as well. Their callers now ask status.ok(), end_of_file() or error() and no longer compare against zero. Leaving the trace readers on int would keep two conventions alive. A caller comparing `status < 0` would then read very differently from one next to it that calls end_of_file(). So I change the declared return type of both functions to rec::IoStatus. A thin wrapper or an int overload would keep the old style around, so I don't add one.

The definitions probably just return what rec::read_record or a RecordReader gives back, as read_envelope_flags does. Those bodies, and every caller that compares the result with 0, still need a look and need converting. A test should check the outcomes one by one: a full read gives ok(), reading past the last record gives end_of_file(), and a truncated record gives error(). Each of these should also hold when the matching alt is requested.